The simulator's terrain revision is becoming a 64-bit revision value, with a shared key type for "this array, this length, at this revision". The stepper's terrain query still keeps its own 32-bit revision copies and compares loose fields to decide when cached triangle bounds are stale, so it no longer fits the simulator's revision. On top of that, the terrain query is one long function that is hard to read or change safely. The stepper should use the shared revision, and the terrain query should be easy to follow, with exactly the same candidates per body as today.

Today `QueryTerrain` does everything in one loop body. It skips bodies whose collision group passes through terrain or that have neither contacts nor sensors, and it widens the body's box by its margin. It reuses the last answer when the box is still inside the previous slice's widened box, or else calls the callback wide or narrow. It then stamps `TriangleInfos` per query, regenerates bounds when the terrain looks different, and filters candidates with the SSE box test into `TerrainIndices`. Staleness is judged from `BoundsTriangles`, `BoundsVertices`, `BoundsTriangleCount` and a `uint32_t BoundsRevision`, and `AnsweredRevision` is also 32-bit.

The immediate need is the revision. `GetTerrainRevision()` now yields a revision object, and I read its number with `Value()` as a `uint64_t`. `AnsweredRevision` has to widen to match. The bounds check should use `RbRevisionKey` built from the triangle pointer, the count as `size_t`, and the revision, instead of three separate fields. I still compare `BoundsVertices` on its own, because the key only covers the triangle array. I keep `TerrainGeneration == 0` in the condition so the very first query always computes bounds. A 64-bit counter also means a wrapped revision can no longer alias an old one, which the 32-bit copies could probably do in principle.

Since I am touching this code anyway, I want to split the loop into named steps. `TerrainBox` produces the margined box or says to skip the body. `ReuseTerrainAnswer` handles the cached-answer path. `AskTerrain` runs the wide/narrow callback logic and resets the body's record. `KeepTriangleBounds` grows the info array and handles the stamp and generation counters. `KeepCandidates` does the filtering. A `TerrainAnswer` struct carries what the callback returns plus the box that was asked for. That replaces the local lambda captures and lets the filter read `answer.Lower`/`answer.Upper`, where the old code mutated `lower`/`upper` in place. I could have kept one function and only swapped the types. But the reuse test, the ask and the filter each have their own invariants, and naming them makes the order of state updates on `RbBody` much easier to check.

The order of conditions is what I must preserve. The reuse path was taken only when `query == CachedQuery` and the terrain had not changed. I test those two in the caller before calling `ReuseTerrainAnswer`, so its slice and containment checks run only when the old expression would have reached them. `CachedQuery = query` must still be set only after a valid answer is filtered. An answer with null arrays or non-positive counts must still `continue` without adding to `live`. `AskTerrain` must still set `TerrainSlice`, the asked box, `TerrainFirst` and zeroed counts before that early exit, as before. `work.TerrainQueried` stays set as soon as the box is finite. The collision table is now fetched per body inside `TerrainBox`, which is cheap.

Edge cases: `TerrainNarrow` stays sticky until an answer drops below `MaxTerrainCandidates / 8`. In the moving case the reused range is copied from `TerrainCache` into `TerrainIndices`. If the revision changes, every body must re-ask, and the bounds generation must advance even when the arrays are identical. The header needs the new declarations, the struct, the `RbRevision.h` include and the field changes.

Tests should check that a fixed scene yields the same per-body candidate ranges, `TerrainTop` and `live` count as before. Bumping the terrain revision without changing the arrays should force a fresh query and recompute the bounds. A body that stays inside its widened box should reuse its answer in both moving and non-moving runs. A dense terrain should switch to narrow and back at the stated thresholds. Duplicate and out-of-range indices should still be dropped.